The binary recorder takes A1 roll samples, but it cannot tell when samples were overwritten before being collected, so its files can hide gaps. Every roll sample should be recorded exactly once. Lost values should be counted and handed to the recorder, even when nothing new was collected, so a recording shows where data went missing.

In synchronizedUpdate, the code appends the recorder collection only when recorder.count is above zero. appendRecorder receives only the samples, so any count of values overwritten in the ring is dropped. The GUI hook is changing to take a lost count, and the collection already tracks recorder.lost. I forward it, and I also append when count is zero but lost is not, so a stretch of pure loss still reaches the file. Resetting it can stay with recorder.empty(). The frame assembler now builds a per-frame record that carries an arrival time. So in dataAccepted I stamp context.arrivalNs from steady_clock in nanoseconds as each packet is accepted, before assembly reads the context.

The session's recorder, the interface default and the test GUI all need the new two-argument signature. A test should run roll mode at 0.1 s/div on the calibrator with recording on, and it should check three things: no reported loss, the samples repeating every ten values with no breaks, and both square-wave levels present.